The workstation cannot exchange chromatograms with other chromatography software. Users cannot import ANDI/AIA (.cdf) files or plain text signals, cannot export the active analysis as ANDI/AIA, and cannot produce a per-project sample summary workbook. They want these commands in the File menu.

The main window header currently declares AnalysisWindow, ReportWindow and FileBrowser, and it owns the receiver, the channel windows, the report window and the run steps. Nothing in it handles interchange with other programs. The File menu's m_AnalysisCommands holds only save, save-as, print and preview. I want to put the import, export and summary commands in a separate InterchangeCommands object instead of growing MainWindow further. It gets callbacks for the active analysis, for showing a newly created record, and for the current project, plus the prompter. I forward-declare the class and keep a raw pointer that defaults to nullptr. The pointer is parented to the window and created in BuildMenus, so Qt ownership deletes it and a unique_ptr is not needed. Interchange() dereferences the pointer, so it must not be called before BuildMenus runs.

For the other changes, the ANDI export action goes into m_AnalysisCommands so that it follows whether an analysis is active. The summary action is enabled from the File menu's aboutToShow, based on whether there is a current project. New bilingual strings supply the menu labels, the file filters and the text-import dialog fields. Tests should check three things: the export action is disabled when no analysis is active, the summary action is disabled when no project is current, and an imported document opens through ShowRecord.